The batch dialog's preview reads a file differently from the single-image page. It turns the picture upright by the file's Orientation, but it never reads the EXIF into the picture. A JPEG's resolution therefore comes out in the caption as something other than what the file holds. The preview should read a file exactly as opening a photograph does, so that the preview and its caption match what the run will process.

OpenPhotograph reads the EXIF with ReadImageExif, passing the loaded picture. Per the header, that is where a JPEG's picture takes its resolution from. It then gets the Orientation with GetExifOrientation and calls TurnUpright. CDlgBatch::OnItemChanged only asks ReadFileOrientation for the Orientation and turns the picture. It never calls ReadImageExif, so the picture keeps whatever resolution the loader gave it, and the caption shows that through m_pPicture->GetResolution(). I could add an ReadImageExif call in the dialog, but then the two readers could drift apart again. Instead I pull the read-and-turn sequence into one function, ReadExifAndTurnUpright, and have both callers use it. The function fills a caller's CExif and optionally reports the Orientation through a pointer that defaults to null. It returns FALSE, with the picture left as it was read, when a quarter turn runs out of memory.

In the dialog I guard against GetImage returning null and need Exif.h. I also take the caption's size and resolution from the image itself. A test should check that a JPEG with an EXIF resolution shows that dpi in the preview caption, and that an Orientation-6 file previews turned.